Nothing checks the whole path a user actually takes: build a scene in the main window, save it, open it again, and export it as a GIF. Each piece is tested alone, but a fault between them would go unnoticed. For example, the file might not reproduce what was on screen, or the export might not match what the saved file describes. I want one test that poses two coloured figures over three keys using the keyboard shortcuts and sliders. After a save, reopen and export, it should confirm that the GIF is exactly what the saved file renders to.

Today the window tests cover single actions: renaming a figure in the cast list, timeline commands, clipboard use. The posefile and export code have their own tests. Nothing drives the window through a whole session. So nothing shows that the document a user builds survives "save as" and "open", or that the export command writes the same GIF as rendering the file directly. I want one scenario in the window test class. It adds a figure with Ctrl+Shift+N and gives it a colour through a stubbed colour picker returning 0xC03020. Then, for three steps, it adds a key with Ctrl+K (not on the first step) and moves the left arm angle by 40 per step. It switches figures with Ctrl+PageUp, sets the body angle by 15 per step, and switches back with Ctrl+PageDown.

For the checks, I take a copy of the document's animation before saving. I feed the file dialogs the saved path twice and then the GIF path, and use Ctrl+Shift+S, Ctrl+Shift+O and Ctrl+Shift+E. After reopening, the cast and keys must compare equal to the copy. The export must report only "Saved as: " plus the GIF path. I don't compare the GIF against a stored golden file, because that would break on any harmless renderer change. Instead I read the saved bytes back with readAnimationFile and render them with a plain AnimationTarget into a second file in the same temporary directory. Then I require the two GIFs to be byte-identical. That ties export to the file, not to the in-memory document. A final check that the GIF holds the chosen colour guards against both paths being wrong in the same way, for instance a colour lost in both.

Switching figures while posing exercises something the timeline's follow handler probably gets wrong. It only asks for a redraw when ghosts may change, which means the timeline is shown and the change is not KeyFigure, KeyTiming or Playback. A Cast change, or the rings moving to another figure through CurrentFigure, changes what the other figures look like without changing the current figure's fields. So follow should also redraw on those two kinds of change, whether or not the timeline is shown.

The figure colour also travels through colorText into the saved file. I am rewriting that function as a plain loop that writes six hex digits after a "#". It has to keep producing the same text, including leading zeros. The test needs the shared file-reading helper from the test support header and a QTemporaryDir so that nothing is left behind.